When measurements are exported, athlete surnames and first names go into the semicolon-separated file exactly as stored. A name that contains a semicolon or a line break shifts the columns or splits the row. Every name should be written so each row keeps its fields.

In `Exporter::forEachRow`, `athleteText` is built once per athlete row. It joins `q.value(1)` and `q.value(2)`, probably the surname and first name, each followed by `QLatin1Char(';')`, with no treatment of the text itself. Only the separator goes between fields, so any `;` or newline inside a name reaches the file as structure. Columns then shift for that row, or the row breaks in two. The names come from user input, so nothing stops such characters getting in.

I want one shared rule for how a name becomes export text, kept with the athlete text helpers in core/store. Other places can then apply the same rule, and I avoid an inline replace here that could drift. Whether other export paths or header lines also write names still needs a look. A test should export an athlete whose name holds a semicolon and a line break, then check that every line has the expected field count. It should also check that an ordinary or empty name comes out unchanged.